The preview test sources don't match the project's formatting style. Includes are grouped by hand, with gtest and nlohmann mixed in after the standard headers. Some lines also run past the column limit, such as the long enumeration loop and a long EXPECT_EQ. The files should be reformatted to the project's style with no change in behaviour, so a formatter check passes and later diffs stay clean.

Right now the preview case runner lists its standard headers first, then a separate block with gtest/gtest.h and nlohmann/json.hpp, then preview/handlers.h. The formatter's include ordering wants gtest/gtest.h on its own at the top. It treats nlohmann/json.hpp as part of the sorted angle-bracket group, so that header lands between map and sstream. The sibling test that runs previews against MariaDB and PostgreSQL has the same problem. There, gtest, libpq-fe.h, mysql.h and unistd.h end up in one block, and nlohmann/json.hpp and string are sorted in with memory. Two lines in LongEnumerationList are too long: the for loop that builds the 200,000-character value list, and the EXPECT_EQ on the error message. I'll wrap the loop body onto its own line and move the expected string onto a continuation line.

I'm only running the formatter and not rearranging anything by hand. That way the result is whatever the tool settles on, and a later format run leaves it alone. Nothing here should change behaviour. The value-list loop still stops at the same size, the expected status 400 and the message "字段 e: 字段长度格式不正确" stay the same, and the RUN_PREVIEW macro only gets its backslashes realigned. No new test is needed. What has to hold is that the existing cases build and pass exactly as they did before.